The `elements` command applies `--reform` by temporarily overwriting the program-wide reform day and then restoring it. Commands and tests can leak that state into each other. The reform choice should instead go directly to the day-element computation, with the default reform used when `--reform` is not given.

Right now `CmdElements` saves `g_jdGregorianStart` and overwrites it with `reform.value_or(g_jdGregorianStart)`. It then calls `DayElements(day.day, french)` and puts the old value back. Every civil-date computation underneath reads that global. That makes the result depend on whatever some earlier caller left behind. The tests need a TearDown just to reset it. I am removing the global throughout: `DayElements`, `Indiction`, `ByzantineYear` and `DayOfYear` now take a civil-use value that carries the reform day. The feast-date and show commands also drop their fallback to the global.

Here the call becomes `DayElements(day.day, french, {reform.value_or(kDefaultGregorianStart)})`. The fallback is now the fixed default rather than the global, so that is what you get when `--reform` is omitted. The save/restore dance disappears. If the computation exits early, nothing is left to put back. Tests should check that the elements for a day near 2361222 differ between the England reform and the default, and that running one command does not change the result of the next.